On a first start, with no settings file yet, the game picks its interface language from the desktop's locale variables (LC_ALL, LC_MESSAGES, LANG). It then writes that guess into the settings file, so a guess the player never chose becomes their setting. The wanted behaviour is simpler and predictable. The language comes from the command line if one is named there. Otherwise it comes from the stored setting, which is Japanese when nothing is stored. The desktop should no longer be consulted, and nothing should be written unless the player asked for it.

Today main builds the language from command.language, falling back to StartLanguage. StartLanguage receives store.FileExists(), ReadLanguage(store) and ReadDesktopLocale(). When no file exists, it takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It cuts that value at "_", "." or "@" and picks English unless the name is ja, C or POSIX. After the language is loaded, main writes it back whenever the command line named it or whenever it differs from the stored one. That second condition is what saves the desktop's guess on a first start. I want to drop the desktop path entirely. The fallback becomes plain ReadLanguage(store), which already defaults to Japanese.

With no guess possible, the write condition shrinks to command.language alone, and the value written is *command.language. I prefer that to keeping the old comparison, because the comparison is now always false without a command-line language and only hides the intent. Once StartLanguage is gone, nothing needs DesktopLocale, ReadDesktopLocale or the QRegularExpression include. SettingsStore::FileExists loses its last outside caller, so I remove it from the class. CheckFile keeps the same test inline, exists or isSymLink, so a dangling link still counts as a file present. The start-up comment in main also has to lose "on a first start, the desktop's".

The table-driven test startLanguageFollowsTheDesktopOnlyOnAFirstStart goes away with the function. Existing tests for ReadLanguage probably already cover the remaining rule: Japanese when nothing valid is stored. A useful check would be that a first start without a command-line language leaves no language key behind.